When I change a chat setting, such as mute or the burn-after-reading timer, and then switch to another conversation before the write finishes, the write has to land on the conversation it was made for. It must not leak into the newly opened one. This has to hold when several setting writes are in flight at once, not just one. The new conversation should show its own values.

Today the test covers only one in-flight write across a switch. It toggles mute on peer-0006, switches to peer-0007, and checks loosely that settingWriterCount() is at least one. After answering that held write it waits for a single settled signal. It then checks that muted_conv:peer-0006 is stored and that muted() is false. Nothing covers a second kind of setting in flight, such as setBurnTtl. A burn TTL write that resolves after the switch could probably be keyed by the current chat rather than the one it started in. It could also overwrite the visible burnTtl.

I want to extend the scenario to mute plus a 30-second burn TTL, both held. settingWriterCount() should be exactly 2 after the switch, so each write keeps its own writer. Both held writes get answered, and settled should reach two. Then I check the following. The writer count drops to zero. chatBurnTtl:peer-0006 holds 30. chatId() is still peer-0007. muted() is false and burnTtl() is 0 for the new chat. If the burn TTL path doesn't capture its conversation at write time the way mute does, the state code will need the same per-write binding.